The GUI test helpers only let tests look up controls on the main window. Dialog tests still call findChild with QStringLiteral by hand. When a control's objectName is wrong or missing, the test crashes on a null pointer and gives no clue which name failed. Opening a window from its menu entry, clicking buttons or grid labels the way a user would, reading label text, collecting the shown messages and reading the stored system column by column all take repeated boilerplate. The tests need short shared helpers for these, and a missing control must be reported by name.

Today the shared test header gives Ambiente a trova template that calls principale->findChild directly, plus pulsante, testo and attivo wrappers on top of it. All of these work only on the main window. Inside a dialog reached through faccia.allaFinestra, tests fall back to raw findChild calls with QStringLiteral. The optimiser test does this for cmdAvvia, cmdStop, txtSecondi and lblNumMigliori. Each such lookup returns null in silence when the name is wrong, and the next dereference crashes without naming the control.

I'll add one free template, in<T>(widget, name), that does the findChild and emits qWarning("no %s") when nothing is found. I'll route Ambiente::trova through it, so the main window and dialogs share a single lookup path and the same diagnostic. On top of that I'll add clic for any QAbstractButton, which is why that header gets included, and a free testo that reads a QLabel. I'll also add clicEtichetta. It clicks the label's parent widget at the centre of the label's geometry, because a toggle array probably handles the mouse on the container, not on each label. Clicking the label itself would skip the path a user's click takes.

For menus, daMenu sets faccia.allaFinestra to run the caller's action on the dialog and return Rejected. It then triggers the QAction found by name and clears the hook afterwards, so later modals are not captured. The lambda captures azione by reference. That is fine because trigger runs the modal synchronously within the call. testiMessaggi flattens faccia.messaggi into strings for easy comparison. Colonne reads mArrColonne.valore(c, p) for every column from 1 to mSistema.nColonne and every position from 1 to mLenCol, returning a vector per column so tests can compare whole systems.

A null from in still crashes inside clic or testo. The qWarning printed just before the crash names the missing control. Tests should exercise these helpers by rewriting the optimiser test's lookups through in and testo and its menu lookup through trova<QAction>. Any dialog test then either passes or names the control it could not find.